The testbed's idle poll asks a printer's function whether it wants to be unplugged on every pass, even when no client has a request waiting. A printer model should only be able to drop off the bus while it is serving a request. Otherwise the unplug happens at an arbitrary moment, and tests that rely on it become order-dependent.

In IdlePoll, under the mutex, I walk every client's waiting URBs and fill them while the printer is plugged. Afterwards I check printer.function->WantsUnplug() whenever the printer is plugged, whether or not anything was waiting. So a function that decides it wants out gets unplugged on an idle tick, with no request in flight. That does not match a model that only reacts while it answers something. It is also probably why tests like PrinterAskingToBeUnpluggedGoesAway can be flaky.

I'll track whether any client had a waiting request while plugged, which means the function was actually asked. I only consult WantsUnplug in that case. I restructure the loop so this flag is set even when FillIn declines the front URB; a silent printer that is asked but cannot answer still counts. Tests should pin down that a printer wanting to leave stays plugged until some URB is pending, and then goes away and fails pending requests.